After a power cut the program restarts unattended, and logging should begin at once. Today a start-up notice can stop it. Such a notice only informs, for example that the last data file reads with errors or is gone. It opens a box, and polling and logging wait until someone answers. These informational notices should wait until the loop runs. A question that decides which file is used must still be asked first.

Right now CommunicatieLus opens the last data file, registers racks and so on before it calls zetLusRonde and enters the LusRonde loop. Any ToonMelding on that path blocks until someone clicks, so an unattended restart logs nothing. I'll keep a MeldingenTerughouden alive across the start in a std::optional built in place. I reset it just before the loop, after zetLusRonde, so the held boxes show only once polling runs. Holds nest: a box is shown only when the last hold goes, and questions such as yes/no are still shown at once. A test should pin exactly that: with two holds, an exclamation box returns OK without opening, a question is answered at once, dropping one hold shows nothing, and dropping the last one shows the held box on the next tick.

Alongside this, the Vlagwacht bool guard gives way to platform::Vlaghouder on Houdvlag flags (MetenActief, PauzeOpvragen, VerbindingActief, lusZendt). So LusRonde's zendt guard becomes a Vlaghouder on lusZendt, and ResetVerbinding uses Herstel(false). I also split a ToonMetenUit out of StopMeten. It resets the Measure button and writes the log line, for places that hold polling off through a Vlaghouder rather than clearing the flag. I should check every other user of Vlagwacht, since that class goes away.